The simulated board behind our serial link answers only value reads and the "}"/49 prepare step. It ignores the power status query, the power actions (on, off, force shutdown, reset, clear CMOS), the lock status query, the poster/POST code query and the message-mode change, and it drops writes to settable values. The link side now uses all of these, so none of it can be exercised against the simulator. The board should answer these requests the way a real one does: power changes that land after a delay, a lock that can be scheduled or set by hand, a poster that steps through start-up codes, and written values that read back. Tests and the console should also be able to inspect and drive this state.

Today `Answer` handles the prepare step for value 49 and query frames for items the description knows. Every other request falls through and gets no reply, including change frames for those same items. `CurrentValue` returns the description's stored value, or a computed hardware value for monitored items (those with `nArray >= kHwVolt`), clamped to the item's range. The only state the model keeps is fault injection, the 49 flag, a list of requests, and a byte buffer called `m_pending` for partial frames. The link code now sends power status and action frames, lock queries, poster code queries and message-mode changes, so the simulator has to grow a real state machine.

For power I don't want to flip a boolean as soon as an action arrives, because a real board acknowledges at once and changes state later. I'll keep a pending change (On, Off or Reset) with its due time. `Settle()` applies it whenever a read happens to notice it is due, so no timer thread is needed and the injected clock stays the only source of time. That also keeps tests deterministic with a fake clock. `Settle` has to mutate state from const readers, so those members become mutable. Because `m_pending` is the natural name for this, I'll rename the byte buffer to `m_pendingBytes` and update `Feed` to match. The rules I want are these. On is ignored if the board is already on or something is already pending. Off and force shutdown only do anything while the board is on; force shutdown uses the reset delay. Reset sets the boot time again. Clear CMOS is refused with no reply unless the board is off and nothing is pending, and it forgets written values. Unknown masks get no reply.

The poster code depends on time since boot. After an On or Reset settles, `m_bootedAt` takes the pending time, not the moment of the read, so the code sequence doesn't shift depending on when someone polls. The codes then step every `kPostCodeStep` through a fixed start-up list and stay on the last entry. When the board is off, or has been running since before any boot was recorded, the last code shows. The message-mode change accepts only the code and text modes and gives no reply for anything else.

The lock is closed if a hand override is set. Otherwise it is closed if the elapsed time since `m_start` falls inside a window, and a window with no duration stays closed forever. Writes to non-monitored items decode one byte for kind "4" and a little-endian word for the others. For kind "1" items I shift by `nMin - 1`, since positions count from 1. The result is clamped with a shared `ClampToRange` helper and stored by letter. Writes to monitored items are acknowledged but ignored. The write branch comes before the query branch, and the specific power, lock and poster letters have to be checked before the generic item lookup.

Locking needs care. `Feed` already holds `m_mutex` when it calls `Answer`, and the public `CurrentValue` now locks too. So `Answer` must use a `CurrentValueHeld` variant, and every internal helper (`Settle`, `LockClosedNow`, `PosterCodeNow`) assumes the lock is held. The public accessors (`IsPoweredOn`, `SetPoweredOn`, `SetLocked`, `SetLockSchedule`, `PosterCode`, `PosterMode`) take the lock themselves. `SetPoweredOn` cancels any pending change and switches at once.

Tests should check several things. Power status still reads on right after an Off, and reads off once `kPowerOffDelay` has passed. Clear CMOS is refused while the board is on, and after it succeeds written values read back as the defaults. Poster codes advance by step after power-on and then settle on the final code. A lock window opens and closes at its bounds. A write to a kind-"1" item reads back as the same position.